The run context keeps its own copies of the mode letter, target, Mac-output flag, destination path and environment variable, and it also keeps a flag plus a string for the first path. These copies duplicate the parsed settings and the path list and can drift from them. The run should read all of this from a single source instead.

Right now Context carries target, mode (a char such as 'r', 'p', 'q', 'd', 'h' or 'm'), macOutput, destinationPath and envVariable. These copy what option parsing already puts into settings. RunResourceLoop also copies paths.front() into firstPath and sets hasFirstPath from !paths.empty(). Each consumer therefore reads a copy that was taken at some point, and mode is compared against bare letters throughout. Settings is also moving to a Mode enumeration with helpers such as SupportsBuild, Preprocesses and ChecksOnly, so the char mode field on Context would go stale. I'm removing these fields and pointing readers at ctx.settings.

For the first path, I'm adding a FirstPath() accessor. It returns paths.front(), or a static empty string when the list is empty, so it can hand back a const reference safely. The check previously written as hasFirstPath && !firstPath.empty() becomes !FirstPath().empty(). Places that need to know whether an entry exists, such as MakesImages and ConvertIconList, test !paths.empty() directly. I'm doing it this way because an entry that is present but empty has to remain distinct from having no list at all.

Every former reader has to be updated: dependency writing, dispatch, the text-file and image converters, and wherever the removed fields were set, which still needs a look. Tests should cover three cases: mode d output, where the indentation follows envVariable's length; text-file paths with an empty first path and with a set first path; and icon lines written with and without -p.